The picture view and map list report presses as a mouse button plus a pixel position. For keyboard presses that data is made up: a left press at a corner. Their users only need to know that a press happened. They should report a bare press, the same whether it comes from the mouse or a key. Only the board should keep button and position.

Today `PictureView::press()` calls `reportPress` with `Qt::LeftButton` at `QPoint(0, 0)`. Its mouse press forwards the event's button and floored position. `MapListBox` does the same, inventing the item rect's top left for a key press, or the list's corner when there is no current item. The made-up coordinates mean nothing to whoever handles these widgets. The board is different, since a real cell and button matter there. I will route the board's presses to the window on their own path and leave `PressHandler` as a plain no-argument callable.

`onPress_` then defaults to `[] {}`, so `press()` can call it without the old null check that `reportPress` did. Someone could still pass an empty function to `setPressHandler`, so the callers need a look. The mouse press in `PictureView` just calls `press()`. The list's key press still selects the current item when it is valid. Both `reportPress` overloads and the `QMouseEvent` include go. A test should pin down three things: a click and a press key each call the handler exactly once, an unset handler does nothing, and the list presses even with no current item.